The sources are not laid out the way the project's clang-format style expects: trailing comments are not aligned, there is a stray blank line, and namespace-closing comments use one space instead of two. Running the formatter should leave every file unchanged. The hand-aligned control tables must keep their layout.

In this header the trailing comments on the Control struct's role, focus and statistic members start at different columns. There is also a double blank line before the client-area constants, and the namespace closes with a single space before "// namespace ControlTable". The formatter wants trailing comments aligned and two spaces before a namespace-closing comment. So I align the three member comments, drop the extra blank line, and add the second space. None of this changes the struct's fields, defaults or declarations, so behaviour is untouched.

The same pass has to cover the sources that go with it: the closing namespace comments, the wrapped constructor arguments in the version dialog, the QRect call in toPixels, and the nested conditional in createControls. I could let the formatter reflow the wide controls tables and the font faces list too, but that would wreck their one-row-per-control layout. So I wrap them in clang-format off/on guards. The test is that the formatter in check mode reports no changes and the build still succeeds.